When a recorder's snapshot reply announces an absurd length in its 4-byte header (up to 4 GiB), the snapshot worker keeps gathering everything that arrives until the connection ends. A broken or hostile peer can make the application hold huge amounts of memory for what should be a JPEG of at most a few megabytes. Such a frame should be given up as soon as its length is known. The bytes should be freed, "Snapshot too large" reported, and the connection closed, so the usual error placeholder follows. Commands queued behind it must still be served. Tests need a way to lower the limit.

Today `slotData` appends every incoming piece to `buffer` without looking at it. Only `makeImage`, after the reply ends, reads the little-endian length from the first four bytes and checks whether `n + 4` bytes are there. So the length is never checked against anything while data is streaming in. A frame that claims 0xffffffff bytes is collected in full for as long as the peer keeps sending. Bytes past the frame are kept as well, until `makeImage` removes the frame from the front.

The check belongs in `slotData`, at the moment the fourth byte lands. By the time `makeImage` runs, the memory is already spent. I pull the length decoding into a `frameLength()` helper so both places read the field the same way. I pick a default ceiling of 64 MiB, which leaves a wide margin over the largest snapshots a recorder produces. A test-only static override lets tests use a small limit such as 1000 bytes instead of pushing 64 MiB through a socket. `cleanup()` resets the override to zero, which restores the default.

Once the length field is in, `slotData` only appends up to `4 + frameLength()` and ignores the rest. Only the first frame is ever looked at. The length field may arrive split across pieces, so while the buffer holds fewer than four bytes I just append and return. When the field completes, a piece may also carry bytes beyond the frame, so I truncate to `4 + n`. The bound is inclusive: a frame of exactly the limit is accepted, and one byte more is given up. In `tooLarge()` I reset `buffer` to an empty array so its memory is really released. I emit a `zvr3error(-1, "Snapshot too large")` and close the connection. The connection's end should then drive the usual "error" image and the next queued command. I still need to check that closing reliably produces that end, including when the recorder itself never closes. I also need to check that no stray bytes arrive after the close and start a fresh length field.

The parser and the set-up answer are getting similar caps. The shape here matches theirs: report with an error value, free, and let the existing end-of-connection path do the rest. I don't add a separate failure route.

The existing "huge length" scenario now expects "error -1 Snapshot too large" before "image error 320x240". A new table should cover these cases with the small limit: one byte over the limit while the recorder stays open, exactly at the limit, and a valid small frame followed by junk, where nothing extra may be kept. It should also cover the default limit: over 64 MiB is rejected, and exactly 64 MiB is not, with 5004 bytes still held when the first value comes out. Each case should also check that a following marker and snapshot come through normally.